The sequence-directory load benchmark still uses the old names for the sequence cache and the sequence object: TSeqLoader with its LoadAll, and TESTIPANELI. Elsewhere in the studio these are being renamed to descriptive names with lower-camel-case member functions. Once that happens the benchmark no longer builds, and its comments and printed labels still name LoadAll. The benchmark should build against the renamed API and measure exactly what it does today. Its header comment and its report lines should use the current method name, so readers of the output are not pointed at a name that no longer exists.

The benchmark writes a directory of random .SEQ files. Each timed run builds a fresh cache and calls LoadAll on the directory with the "*.SEQ" pattern and no subdirectory scan. It then parses every entry into an ObjectList and compares the object count with the number generated. The same files are also run through `cat` to /dev/null, which gives a baseline. The generator builds its objects through `TESTIPANELI& o = list.append()`. The cache comes from the TSeqLoader header. In the rest of the sequence code the cache is becoming SequenceCache, with loadAll, getText, putText and freeAll. The object type is becoming SequenceObject. The readSequence, writeSequence and updateSequenceList code and the insert-sequence tests already use these names. With the old header and type gone, this file stops compiling.

The fix is a straight rename. I swap the TSeqLoader include for the sequence_cache header and change the cache variable to SequenceCache with a loadAll call. The arguments stay the same: directory, "*.SEQ", false. The append reference becomes SequenceObject&. I could keep a compatibility alias for the old names so the benchmark compiles untouched, but that would leave two spellings in the tree, and the other callers are moving to the new names anyway. The benchmark's logic, timing loop, file generation and exit code all stay as they are, so figures from before and after the rename can still be compared.

I also change the text. The leading comment and the two printf labels, "loadAll + parse" and "ratio loadAll+parse / cat time", now use the new method name. The column alignment does not change, because "loadAll" has the same number of letters as "LoadAll". There is nothing new to test here. What matters is that the benchmark builds, that the object-count check still passes, and that it still returns 0 on a match. Any other users of the old names probably need the same rename, so I should search for them.